The helper that finds a recorded caller's call site takes a pluggable line lookup, and the profiler passes its own. It first checks the caller's kept lines and then asks that callback, which redoes a code and texts lookup per event. Simplify it to one fixed lookup and drop the indirection.

Today `user_code_call_site` first tries `kept_line(caller->lines, frame)`. If that gives nothing, it calls the `LineOf` callback, which defaults to `interpreter_line_of`. If that is negative too, it falls back to reading `f_lineno`. The profiler passes `kept_line_of` instead. That callback fetches the frame's code with `PyFrame_GetCode`, looks up `cached_texts`, and runs the profiler's `line_of`, which probably ends in `PyFrame_GetLineNumber` when nothing is cached. The caller's kept lines have already been consulted by then, so the callback probably adds little beyond the interpreter's answer. It does cost a code reference and a cache lookup on every event that reaches it, and a function pointer threaded through a public signature.

So I am dropping the `LineOf` parameter and `interpreter_line_of`, calling `PyFrame_GetLineNumber` directly in that step, and deleting `kept_line_of` along with the argument at the `process_frame` call site. The order stays the same: kept lines, then the interpreter, then `f_lineno`. A negative result still falls through. I am keeping the remaining fallbacks rather than collapsing them. Tests should pin down that the call-site line matches the caller's executing line, both with and without kept lines. I also need to check for any other caller or test that passed a custom `LineOf`.